The source of the pool command-line tool does not follow the project's formatting style. It has includes out of alphabetical order, one-line switch cases, over-long lines and a crowded command table, so running the formatter over it rewrites the file. Every later edit then mixes real changes with layout noise, which makes reviews harder. I want the file to match the shared style exactly, as its neighbours are being brought into line, so that the formatter leaves it untouched. The tool must behave exactly as it does now.

This file holds the pool tool: `ResultText` maps each `ImportResult` to a message, and `main` strips a `--documents` option into `BENCHMATE_DOCUMENTS`. It then picks a handler from a fixed command table (import, count, clear, search, convert-conf, convert-csv, pg-init, pg-import-local), builds an `IdServiceSite` and runs the handler. All of that is correct. The only problem is that the layout does not match what the project's formatter produces, so the formatter rewrites it.

The places that differ are easy to list. The `PoolSetting.h` include sits before `Folders.h`, but sorted order puts Folders first. Every `case` in `ResultText` keeps its `return` on the same line, and the style wants the body on its own indented line. The `args.erase` call in the `--documents` loop runs past the column limit. The command table packs two or more entries per line with hand-aligned padding. The `IdServiceSite` initializer nests `WithPool(StorageSiteIn(...), ReadPoolSetting(...))` in a way the formatter wants broken after the opening brace. The same kind of clean-up runs through other files: include blocks re-sorted, long string concatenations and calls rewrapped, short bodies joined onto one line, and even `struct sigaction sa {}` spaced differently. So the target is simply whatever the formatter emits, probably with a column limit near 120 judging by where the other files wrap.

I could hand-tune the layout to taste, or add format-off markers around the command table to keep its two-column look. But a table kept in its own style just invites the next formatter run to fight it. One entry per line also reads fine and makes adding a command a one-line change. So I let the formatter decide everything and accept its output as it is, with no exceptions in this file.

Moving an include is the only edit with any risk. If `PoolSetting.h` leaned on something that `Folders.h` happened to pull in first, it would still compile. But if `Folders.h` relied on `PoolSetting.h` coming first, it would now fail. The build will show this at once. If it does fail, the fix belongs in that header, which should include what it uses, not in the include order here. Nothing else changes meaning. The switch keeps the same cases and the `"failed"` fallback, the erase still removes two elements at `i`, and the table keeps its entries in the same order, so command lookup is unchanged.

I keep this work separate from any real change to the tool, so the history shows a pure layout step. The other files in the same sweep get the same treatment at the same time. That way the whole tree reaches a state the formatter accepts, rather than a mix of clean and unclean files.

To verify, I run the formatter over the file again and expect no further edits. I build it to confirm the include reorder is harmless. I also run the existing pool tool tests, or at least `count`, an `import` that fails for a known reason, and an unknown command, to confirm the output text and exit codes are unchanged. A lasting guard would be a format check on the tree, so that later drift is caught rather than fixed in another sweep like this one.